The kiosk controller carries too much. Alongside the sale, cart, order and member profile flow, it owns the whole connection to Control: settings loading and saving, the client, service state, health, appearance, catalog, the refresh timer, token retries, PIN lockout and the early theme and language switches. Separately, setup's connection test builds its own live or preview clients. The connection should become a unit of its own that can be reasoned about and tested apart from the visit. Setup's tests should go through it and leave the running connection untouched. Screens that read the controller's service accessors must keep working unchanged.

Today the controller holds two lives in one class. One is the customer's visit: the step, the KioskSale, the idle and stall timers, and the order polling. The other is the link to Control: m_settings, m_client, m_serviceState and m_serviceMessage, m_health, m_appearance and m_styledAppearance, m_catalog, m_refreshTimer, m_tokenRetryTimer with m_tokenReadInFlight, m_pinLockout, the early-switch flags, m_settingsLoaded and m_connectGeneration with its connectGuard. Both lives share changed() and the AwaitGuard scheme. Setup's connection test sits apart from all of it: it takes a Scheduler and makes its own LiveControlClient or PreviewControlClient with its own endpoint. That puts client construction in two places.

My plan is to move everything about the connection into a KioskConnection that the controller owns as a member. The controller's Options becomes an alias for the connection's Options, because the token store, preview endpoint, timeouts and makeClient factory all belong to the connection. I keep every accessor the pages use (settings(), client(), serviceState(), t(), styledAppearance(), pinLockout(), demo(), assetUrl() and the rest) as one-line forwards. That way no screen has to change yet. The controller also exposes connection() for code that should talk to the connection directly. boot, connect, refresh, saveSettings, setDark and setLanguage forward as well.

Some coupling cannot be cut. When the client closes, when a refresh comes back, and when a new client connects, the visit has to react: it re-asks about an order in progress and restarts polling. An obvious route would be Qt signals from the connection, but these turns need answers and ordering. followRefresh returns a bool, and connected is a coroutine the connection can await. So I give the connection a small private interface, ConnectionFollower, with clientClosing, followRefresh, refreshTold and connected, and the controller implements it privately. connectGuard goes away because the connection keeps its own generation. I rewrite the AwaitGuard comment to say that. saleGuard and pollGuard stay because they are the visit's own.

Internal code in the implementation file must stop reading members directly. reconnecting() and pay() switch to serviceState(), stallSeconds() to appearance().idleSeconds, and pay() takes m_connection.client(). The demo_control_client include probably falls out of that file. The live_control_client, appearance_value, pin_lockout and service_state includes leave the header, since kiosk_connection.h brings what it needs. m_connection has to be constructed after m_scheduler, and m_sleeps needs the scheduler too, so the declaration order matters. The connection is declared after both.

The setup test should ask the connection for a trial rather than make clients itself. It then takes a KioskConnection reference, calls tryControl(base, token) with the typed values, and ends the trial on cancel. cancel only ends the trial when one is running, because it is also called from the destructor and from begin(). It checks m_connection before using it, and it uses the connection's scheduler for its own time limit. The preview test no longer needs the endpoint passed in, because the connection knows its own.

Tests should check these things. A trial goes to the typed address, sends Bearer with the typed token, and comes back reached, refused with a 401 status, or as a transport error when the port is closed. Through all of that, client() stays the same and the running Control sees no extra health request. The service state stays ready, and neither changed() nor serviceChanged fires. An ended trial, whether setup closed or a newer test began, should fail at once instead of waiting for its timeout. The existing token-retry and refresh tests should pass unchanged through the forwards.